The vectorised tanh, sigmoid and swish routines give slightly different results for the same input value depending on where it sits in the buffer. Elements in full 4- or 8-lane blocks go through the vector math functions, while the leftover tail elements go through scalar tanhf, sigmoid or swish, which do not round identically. So output depends on the array length and on the position of a value in it, and batching or chunking changes results. We want each input value to map to the same output no matter where it falls, on both the SSE and AVX2 paths.

Right now tanh_sse and tanh_avx2 run the full 4- or 8-float blocks through _ZGVbN4v_tanhf or _ZGVdN8v_tanhf and then finish the remaining elements one at a time with tanhf. sigmoid_sse and sigmoid_avx2 follow the same pattern. Their block body negates the input, widens it to double, calls the vector exp, narrows back, and computes 1/(e+1), multiplied by v when kTimesInput is set. Their tail then calls the scalar sigmoid or swish helpers. The comment above them claims these are the same steps as the scalar form, but the vector exp and tanhf are not guaranteed to round the same way as the scalar libm calls. So a value in the last size % 4 or size % 8 slots can come out a ulp or so off from the same value in the body of the array.

The cause is therefore the split path itself, not any single formula. The fix is to stop using scalar code for the tail. I copy the leftover elements into a small zero-filled aligned stack buffer (alignas(16) float[4] for SSE, alignas(32) float[8] for AVX2) and run one more call of the same vector step on that buffer. Then I copy only the first size - i results back. Padding with zeros is harmless: tanh(0), sigmoid(0) and swish(0) are all finite, and those lanes are thrown away. Aligned load and store are fine because the buffer is aligned.

I could instead try to make the scalar helpers match the vector functions bit for bit. That means reimplementing libmvec's algorithms and tying the code to its internals. Another option is a masked load and store, but that is awkward on SSE and still needs a separate path. Padding through one extra vector call costs at most one wasted partial vector per call, and it reuses exactly the code the body uses.

To keep the sigmoid tail and body truly identical, I pull the per-vector computation into sigmoid_step_sse and sigmoid_step_avx2, templated on kTimesInput, and call it from both places. The AVX2 helper needs the avx2 target attribute so it can inline into sigmoid_avx2. I also update the comment to say four or eight lanes and to note that tails are padded. std::copy needs <algorithm>, which probably has to be included if it is not already. For size 0 or an exact multiple of the lane count, the condition i < size is false and nothing extra runs.

One consequence deserves a look. The scalar sigmoid and swish helpers may still be used elsewhere, such as in a non-SIMD fallback or in reference tests. On machines without SSE or AVX2 dispatch, results can still differ from the vectorised paths. This change only makes results independent of position within one path. Any test that compared the vector tail against scalar output would now need different expectations.

A test should fill an array with varied values, including negatives, zero and large magnitudes, and run the routines over many lengths, say 1 through 17. It should then check that each element's output is bitwise equal to the result for the same value in a long array. It should cover tanh, sigmoid and swish on both the SSE and AVX2 variants where the CPU supports them. It should also check that elements past size are not written, by placing a sentinel after the logical end of the buffer.